The folder tree shows the same folder twice when a library folder lies inside a root that is already shown, such as a drive or home folder. It also does so when a new library folder contains older ones. Each folder should appear once, reached through its enclosing root's branch.

Today AddLibraryFolder skips an existing absolute folder only when a shown root has exactly the same path as the new folder. A folder nested inside a volume or another library folder becomes an extra root beside it. If a later folder encloses earlier library folders, those earlier ones stay as their own roots. I want the check to be "lies within a shown root", using FolderTreeModel::PathOf, whose paths end with "/", so a prefix test works. When the new root encloses existing library-folder roots, those roots should be dropped from both libraryFolders_ and the refreshed roots. Volumes must stay.

One snag is RestoreLastFolder. It adds the parent of a restored folder outside every root so the folder sits among its siblings. That placing root must not swallow later library folders, so I record those parents in placingRoots_ and ignore them in the containment check. Tests should cover nested, enclosing and placing cases.